When saving a new file fails because nothing can be created in its folder, for example because the folder does not exist, the error gives only the reason and never says which folder is at fault. Saves through links should likewise name the file the link leads to. The backup-copy failures read awkwardly once a file name is put in front of them. The writability check on an existing file should judge by the identity the program actually runs as. Users need errors that point at the right path.

In QtFileSystem::write, when stat on the target fails, the file is treated as new and handed to replaceAtomically. On failure, the error is prefixed with the target's name only when target differs from requested, which is the case where a link was followed. If the folder is missing or cannot be written, the user sees something like "No such file or directory" with no path at all, even though the thing at fault is the folder, not the file. Replaced already reports whether a temporary file was made. If none was, the folder is what failed, so I prefix the error with display(folderOf(target)) in that case and keep the existing target prefix for other failures after a followed link. I check madeTemporary first, because naming the folder is more accurate than naming a file that was never there.

The backup messages in rewriteInPlace start with "KVN cannot make its backup copy…" and "KVN cannot write its backup copy…". These errors probably get a file name put in front of them on the way up, as aboutTarget does for other failures, and "file: KVN cannot…" reads badly. I reword them to read as a clause about that file: "its backup copy %1 cannot be made" and "cannot be written". The path and reason arguments stay the same.

Two smaller points. The read-only check uses access, which judges by the real user and group IDs. A write judges by the effective IDs, so the check could disagree with the write it is meant to predict. faccessat with AT_EACCESS asks about the effective IDs instead. The existing-mode test for no write bits at all stays as it is. In rewriteInPlace, bytes.left(half) and bytes.mid(half) each copy their half of the buffer. QByteArray::fromRawData over bytes.constData() gives the same two ranges without the copies, and bytes outlives both writeAll calls.

The test should be data-driven over failure cases and check both the reason text and which path the error starts with. For a missing folder, "no/such/a.c" should give an error starting with the folder path and a colon and containing "No such file or directory". A link to a folder and a link to a pipe should name the file each link leads to, with "It is a folder" and "It is not a regular file". Saving to a folder directly should not mention the temporary directory's path at all, since the path given is already the one at fault. I still need to check that folderOf produces the path the test expects for a nested missing folder.